The XY rasterizer, which plots one channel against another, still reaches straight into each channel's contiguous sample array through a pointer offset by the time shift. Channels are moving away from exposing their samples as one in-memory vector and toward being read through a sample-reading interface. That lets very long channels be handled without holding them whole. The XY plot should read its samples through that interface, in bounded pieces. Its output must stay the same: the same pixels set, lines still joined across every step, and stepping resumable as before.

Today txyrasterizer::step takes x.sig.data() and y.sig.data(), subtracts each channel's xshift, and indexes both with the absolute sample index i from next_ up to end. For each sample it maps the two values to clamped pixel coordinates. It skips a sample that lands on the previous pixel. Otherwise it draws either a line from (px0_, py0_) or a 2×2 square pulled inside at the right and bottom edges, then stores the new pixel as the previous one. This depends on sig being one contiguous array. Other code is being moved onto read_samples, for_each_chunk and sample_count, so this direct pointer arithmetic has to go.

I'll read both channels side by side into two float vectors of at most 65536 samples. Each piece starts at an absolute index "from" and covers at most 65536 samples, no further than end. For each piece I call x.read_samples(from - x.xshift, n, …) and the same for y, then run the unchanged per-sample logic over the buffers. I considered for_each_chunk, but it hands over chunks of one channel at a time. Here two channels must be walked in lockstep, and their xshifts and chunk boundaries may differ, so explicit, equal-sized reads into my own buffers are simpler. I size the buffers to the smaller of 65536 and the samples in this step, so a small maxsamples does not allocate the full amount. The allocation happens once per step call. A member buffer could avoid even that, but the step size is already bounded, so I'll leave it.

The edge cases are continuity and bounds. px0_ and py0_ are members and are updated inside the inner loop, so the previous pixel carries across buffer boundaries and across step calls exactly as before. Line joins and the same-pixel skip are therefore unaffected. end is still limited by r_.last and by maxsamples (at least 1), and next_ still becomes end + 1. The last piece reads only the n samples that remain. The requested range was already assumed to lie inside both channels. I should check that read_samples does not quietly change that, for example by asserting or clamping at the ends.

A test should rasterize a pair of channels longer than 65536 samples in lines mode. It should compare the result against the same data rasterized in small steps and against a hand-computed image, so that a break at a buffer boundary shows up. It should also use channels with different xshift values, to pin down the absolute-index offset. Dots mode needs the same check, including points at the right and bottom edges. Other users of sig, such as the scroll test fixture, move to set_samples alongside this.